The graph colour tests and the graph drawing tests each set up the same zone configuration themselves: the four alarm and warning limits, the zone colours, and the grid back, background and normal colours. The two copies already differ in how they assign the zone colours. The setup should live in one place that both suites share, so the two cannot drift apart.

Today the GraphColours fixture's SetUp writes CfgSingle[0..3] with 10, 90, 20 and 80 and sets CfgColor[0..3], 13, 19 and 20 to file-local constants such as LowAlarm and GridBack. The drawing fixture repeats this, but it fills CfgColor[0..3] in a loop with k + 1, which only matches the named constants by coincidence. Each file also declares its own copy of the constant set. Any change to a threshold or colour has to be made twice, and the copies could quietly end up different.

I'll put the constants and a Set() routine into a shared test header, ZoneSettings. Both fixtures will call ZoneSettings::Set() and pull in the names with a using-directive, so the assertions that name LowAlarm, Normal and the rest read the same as before. The fixture-specific lines stay inline, such as the LangText entries here and CfgInt[40] and CfgInt[41] in the drawing tests, because they are not shared. Set() has to write exactly the values the tests assumed before, so that no expectation changes. The test bodies should then pass as they are, which shows the move kept behaviour. Other test files may define the same constants and are probably worth a look.